A year's report holds millions of items, and each one carries its box as a rectangle of four doubles, so memory use is heavy. Items should take less room for their box without changing where anything lands on the page. That includes the direct printer's text and pictures, and its PDF margin shift.

ReportItem stores its box as a public QRectF rect of doubles. The engine reads and writes it directly, the painter reads it, and DirectPrinter writes it. In DirectPrinter, addText and paintPicture assign it, and onPdfSheet calls rect.translate to move every item by the PDF margin. Page coordinates are twips, which floats hold exactly in the usual case. So I'm moving the box into four floats with a rect() getter and a setRect() setter. When a box isn't exact in floats, it falls back to the shared Extra block, marked by a flag bit, so nothing loses precision.

Because the field goes private, every writer has to change. Assignments become setRect, and the in-place translate becomes an item-level translate that reads, shifts and writes back the box. Readers call rect(). Here that means onPdfSheet, addText and paintPicture. Tests should pin down a few cases:
- a box with fractional or very large coordinates survives setRect and rect() unchanged;
- translate by kPdfMarginTwips moves each item's box exactly by that amount;
- copying an item keeps a box held in Extra.